When the logo screen is entered a second time, it reuses handles that were kept from an earlier run, including the loading indicator, the wipe and the thumbnail task. By then those slots may belong to unrelated tasks. The screen could then skip creating its own loading indicator, or treat some other task as its thumbnail capture. Each entry should start from a clean state.

Right now LogoCreate creates the loading indicator only when g_loading is negative. If an earlier run left a handle behind, we keep it, and that slot may have been freed and handed to something else. g_wipe, g_thumbTask and g_thumbFrames are never reset here at all. ThumbnailStep has a similar problem. It clears g_thumbTask only when TaskTable.slots at that index is empty, so a slot that was recycled for a different task still counts as our thumbnail job. That task's work would then be awaited, and the capture would never be requested.

The fix on the create side is to always delete the old loading handle and make a fresh one. I also reset the wipe and thumbnail handles to -1 and the frame counter to 0. I still need to check that GSL_SystemLoadingDel accepts a negative handle without trouble. Resetting alone doesn't protect against reuse while the screen is running, so ThumbnailStep will also validate the slot. It must be non-null, not dead, and its callback must be GSL_SystemSaveIcon0SetCB. A test should re-enter the logo screen after its old slots have been given to other tasks, and check that a new loading indicator and a new thumbnail capture are both created.